Periodic reports over long spans, such as a year of daily reports by date, by number range or by month, are slow and use much more memory than they should. The gathered text keeps growing while files are read. Every line is then walked several times just to find where each daily report begins. Both work memos keep their full size long after the report is printed. The reports should come out exactly as they do today, with the same runs, numbers and stopping behaviour, but faster and without holding large amounts of text longer than needed.

Today `wczytaj` appends each file of the list to `UkryteMemoPomocnicze` with `AppendText`, and the memo grows step by step. For a year of files that copies the whole text several times and, while it grows, briefly holds it twice. `przejdzPrzebiegi` and the monthly driver then step through every gathered line with `postep.Krok(i)` and test `PokazZnacznikLinijki` against `ZnacznikRaportDobowy`. `DrukujRaport`, in both its short and full variants, scans the run's memo again in the same way. At the end, `Clear()` empties the memos but probably keeps their memory for as long as the window lives.

The start lines only need to be found once. The cheapest time to find them is while reading, when each file's lines are fresh in the cache. So `wczytaj` collects their indices into a vector, and the drivers loop over that vector instead of over all lines. Before reading, I sum the sizes of the files with `std::filesystem::file_size` and reserve room for that many bytes and a rough line count. A file whose size cannot be read is simply left out of the sum, because the reservation is only a hint.

The drivers already build `starty` for each run, and that list is exactly what `DrukujRaport` needs for `UkryteMemo`. I could add a parameter to `DrukujRaport`, but it is probably called from elsewhere with a memo it has to scan itself. I therefore hand the list over through a member pointer, `PoczatkiPrzebiegu`, set in a small helper. A scope guard clears the pointer even if printing throws, and `DrukujRaport` also takes the pointer and nulls it on entry. When no list is given, it computes the starts with a shared helper, so other callers keep working.

A few details need care. With an empty start list the loop never runs, so I check `postep.Teraz(0)` before it to keep stopping possible. Inside the loop, progress uses the line index, because the bar's maximum stays at the line count. When the currency changes, the current start opens the next run, so the vector index steps back instead of the line index. In the full report, the old code jumped past the closing line with `i = j`. Walking a list of starts instead, I skip any start below `j + 1`, which keeps the old rule that start markers inside a copied report are ignored. The new start-line and closing-line predicates must classify lines exactly as the marker comparison did; that still needs a look.

To give memory back, emptying a memo means assigning a fresh `TLines`. That happens to the gathered memo right after the last run is built, and to `UkryteMemo` after the final print, so a year of lines is not held while the result is shown. Runs printed mid-walk still use `Clear()`, since the memo is refilled at once.

`AppendText` now carries more weight, because it is how the start indices line up with the gathered lines. Tests should pin down that appending after existing lines splits text exactly as `SetText` does. That includes lone CRs and LFs, runs of them, CR LF pairs and long random texts, all checked against a byte-by-byte reference split. The reports themselves should match the output of the full scan for the same inputs.